The locale test for parameter texts swaps the global C++ locale to a decimal-comma one by hand and restores it afterwards. If one of the text calls throws or a fatal assertion fires partway through, the process stays in the comma locale and later tests run under it. Other test files, such as the editor and advanced panel tests, now need the same comma-locale setup. The setup should restore the locale reliably and be shared across test files rather than copied into each one.

Today `TextsDoNotDependOnTheGlobalLocale` sets up a local `DecimalComma` numpunct, with ',' as the decimal point, '.' as the thousands separator and a grouping of 3. It installs it with `std::locale::global` next to the classic locale, formats four texts through `textFor`, and puts the previous locale back with a second explicit call. Nothing restores the locale if a `textFor` call throws before that line, so any later test in the binary would run under the comma locale and could fail for reasons unrelated to itself. The editor and advanced panel test files also want to check locale independence, and copying the facet into each of them would be redundant.

I'll move the facet into a shared RAII helper in the test support folder, `qfn::test::ScopedDecimalComma`, which installs the locale in its constructor and restores the previous one in its destructor. The test then declares its four `juce::String` results first, fills them inside an inner block that holds the guard, and makes its expectations after the block closes, so `EXPECT_EQ` itself runs under the restored locale. The file no longer needs `<locale>` directly. The expected strings stay exactly as they are, "1.50 kHz", "437.3 Hz" and the rest, so the test still pins down that a decimal point and no grouping separator come out even while the global locale uses a comma. The other test files only need to include the helper and use it the same way.